When the CEA registration reply lacks either session switch (insptsasIntrntTrfc or dynamicEncryption), or carries one that is not a boolean, attach fails only later, in the post-login actions. By then a TUN device, host routes and a binding client are left behind with no session. Such a reply should count as a failed registration and build nothing.

Right now RegisterCEA accepts a reply once the tunnel address is usable. It then goes on to the binding servers, and from the old test, probably the TUN as well. The two switches in reg->DpBean.IpAllocAttrs are read only later, through AttrBool, which throws std::runtime_error. So the worker fails with "Post login actions failed (exception)" and the objects made during registration stay in place. The fix is to read both switches right after the tunnel-address check and before anything is built. If AttrBool throws, I log "Registration failed for CEA" with the reason and return, the same way the tunnel-address failure already does. I'd rather reuse AttrBool than write a separate presence check, so the two places can't disagree about what counts as valid. That covers a missing otherAttrs, a missing key, and a value like the string "true".

The attach test needs to cover all three malformed replies. For each one it should check that the only cloud call after sending the attach is ReinitGeoLocAtLogin. It should also check that "Device Registration failed" is logged and "Post login actions failed" is not, and that the registration-failure counter reads 1. Finally it should check that the state is "Disconnected", the TepIp is empty, no heartbeat or device-event is sent, and no IP tracker is active.